The table mask type is shared with plug-ins, but its Include and Exclude calls trust whatever index they are given. A plug-in that passes a negative number, or one past the end of the five bytes, writes into memory next to the mask in the host. An index outside the mask's bytes should leave everything unchanged. Bits 37 to 39 should still be stored as they are today, and still count as no number. This matters because a wrong index in a plug-in should not silently corrupt host data.

Today TTableMask::Include and Exclude index Bytes with n >> 3 and shift by n & 7, with no check at all. Contains does check: it answers only for 0 to 36. So a caller that passes 40 reaches a sixth byte that does not exist. A negative index yields a negative byte index. Either way the write lands outside the five-byte array. Since plug-ins build these masks, the neighbouring host memory is exposed to their mistakes.

The bound should be the storage, not the roulette range. Clamping to 0..36 the way Contains does is the obvious alternative, but it would change how bits 37 to 39 behave. Those bits are spare room in byte 4 that readers already ignore, and the TableMask test earlier in the file sets them. I'd rather keep writes to them working and reject only what falls outside the 40 bits. I'll add a Bits constant of 40 and a private InRange helper. The helper casts to unsigned and compares against 40, so one comparison rejects negatives too, because they wrap to large values. The header comment gets updated to say this and why. The struct stays five bytes, because a static constexpr member adds no storage.

The edge cases are the two ends of int. INT_MIN must not be negated or shifted before the check, and the cast sidesteps that. INT_MAX must fail the comparison. Bits 37 to 39 are set and cleared but Count still ignores them. That holds because Count goes through Contains.

The test should loop over -1, -8, 37, 38, 39, 40, 47, 1000, INT_MAX and INT_MIN. For Include it checks the exact byte pattern, a zero count, and that Contains is false. After filling all bytes with 0xFF, Exclude should clear only the matching bit for 37 to 39, and the count should be 37. To catch a stray write, the mask sits between guard arrays filled with known patterns, and the test checks that they are intact.